The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Spacing differs from place to place: "template <class" in one spot, braced initialisers with and without a space before the brace. Some switch statements squeeze each case onto one line, and long call chains are broken in different ways. Every file should be brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and a formatting check can run cleanly over the whole tree.

In this file there are two helper templates, AddProblem and ForEachLine, both written as "template <class …>". The UTF-16 branch of DecodeList returns one long expression on a single line that is much wider than its neighbours. In ReadListFile, the lambda that reports a line that is not a task file name holds a long QStringLiteral(...).arg(...) on one line. The count-mismatch message that goes to list.Problems.prepend is broken the other way, with each .arg on its own line. None of this is wrong in behaviour. It only shows that the code was laid out by hand rather than by one set of rules.

I want the formatter to produce every line of layout, not hand edits. Fixing only the worst lines would leave the next run of the tool fighting the code again. So I apply one style everywhere. Templates take no space before the angle bracket. Braced initialisers such as TRow row {…}, guard {task} and QStringList {…} get a space before the brace. Long expressions break at the width limit, with a binary operator or "=" starting the continuation line. Each case label and its body sit on separate lines. Where the whole call still fits after breaking at the open parenthesis, the formatter joins the .arg chain back onto one line, as in the prepend call. Where it does not fit, the chain breaks before .arg.

The edge cases are the ones where layout could touch meaning. String literals have to stay byte for byte the same: the Polish messages, the \u201E and \u201D quotes, and the adjacent literal pieces in ReportDamagedSchedule. Only the whitespace around them moves. The ternary that picks Utf16LE or Utf16BE keeps the same condition, and the nested ternary in BytesText only gets its columns realigned. The early returns and breaks in the switch statements in data() and headerData() keep the same order. Other files get the same treatment, including the test sources, whose QCOMPARE and QVERIFY lines are rewrapped.

No new behaviour needs a test. What has to hold is that the build and the existing tests behave exactly as before, and that running the formatter again over the tree changes nothing. A formatting check that fails on any deviation would keep this true for later changes. Whether such a check exists yet, and how it is wired in, still needs a look.